Several modules call OpenSSL's EVP interface directly for small jobs: hashing a file or a string with SHA-256 and hex-encoding it, and Base64 encoding or decoding. Each carries its own copy of the context setup and hex loop. The chunked copy from an open source file into an atomic replacement is also written out twice. I want each of these done in one shared place, and I want this file to stop depending on OpenSSL headers. Copy and hash results must not change.

In this file, `Copia` opens the destination through `platform::SubstituicaoAtomica` with a fixed mode. It then reads the source in 1 MB blocks with `platform::LeParte` at an advancing offset, writes each block with `Escreve`, and stops on a zero-length read. The installation code's `CopiaAtomica` repeats the same loop. `Sha256Arquivo` streams the file through an `EVP_MD_CTX` in 64 KB reads and returns lowercase hex, or an empty string on any failure. The WhatsApp summary, the test helper `Sha256Texto`, `FileToBase64` and the SMTP test each have their own EVP code or hex loop.

I'm moving the copy loop into the platform layer as `CopiaConteudo(origem, destino)`. It returns a `std::error_code`: `UltimoErro()` when a read fails, or the write error passed through. Both callers shrink to one line and still return false on any error. Hashing and Base64 move to shared codec helpers, probably in `host/Codecs.h`. The executable replacement check then calls `Sha256HexArquivo`, so `Sha256Arquivo` and the `openssl/evp.h` include leave this file. That helper has to keep the empty-string-on-failure contract, because the caller's `!hash.empty()` test relies on it. I also need to check whether anything else still calls `Sha256Arquivo` or the removed `ResumoSha256Partes`. The latter had length-prefixed framing that any replacement must keep.

Block boundaries are the risky edge for the copy. A test should copy files of size zero, one byte under 1 MB, exactly 1 MB, one byte over, and several blocks. It should fill them with varied byte patterns, call `Conclui`, and compare the result byte for byte with the source.